The test suite has grown wordy and repeats itself. Comments restate what the code plainly does, and some tests check the same behaviour twice. Others pin down details such as exact window positions or widget layout, which break on harmless changes. I want the tests trimmed to what actually matters, with shorter comments and no duplicate assertions, while keeping every real behaviour covered. For the startup test, one clean shutdown check is enough. The second copy does not need to be shut down by hand.

The startup test installs a program copy in its own folder with a state file saying the ReadMe was already shown. It starts that copy and waits until `temp.htm` appears, since the page is written only once the instance lock is held. It then checks that a second start of the same program exits with 1. A copy in a separate folder "two" is started next, and it must keep running alongside. Removing the first folder's page closes that instance with exit 0 and leaves `Lumivex.dat` behind. After that the test removes the second folder's page and waits for exit 0 again. That last step proves nothing new, because the page-removal shutdown is already covered by the first instance.

So I drop the trailing removal and wait for the copy. The assertion that the copy is still running once the first one exits, `WaitExit(copy, 0ms)` having no value, stays. It is the real point: separate folders do not share an instance. Leaving the copy alive is fine because the fixture's teardown sends SIGKILL to every pid in `started_` and reaps each with `waitpid`, so no process is left behind. I also shorten the comments on `Install` and `WaitRunning` to one line each. The comment on `Within` goes, since its signature and loop say it all.

The same pass applies across the other test files. I remove brittle position and layout checks, merge the two road checks in the result-message test into one loop, and fold the Shift-JIS edit check into the settings-file write test. The tests must still pin down exit code 1 for a duplicate start, exit 0 and a saved settings file on page removal, and independence across folders.